The desktop-entry and mimeapps code in gw::settings still names its functions in lowerCamelCase: execArgument, icoDesktopEntry, isValidUtf8, isReserved, withDefaultApplication, and the test helpers parseExec and apply. Other code in the project, such as the effects transforms, uses UpperCamelCase for free functions, so this module looks out of place. Rename its public and internal free functions to that style, and keep behaviour unchanged. The tests should call the new names and still pass as they do now. Callers must switch to ExecArgument and IcoDesktopEntry.

The settings header declares execArgument and icoDesktopEntry. The source file implements them on top of the anonymous-namespace helpers isValidUtf8 and isReserved. The tests have their own helpers: parseExec reads an Exec value back into arguments, and apply wraps withDefaultApplication. None of these follow the UpperCamelCase used for free functions elsewhere, for example effects::FlipHorizontal. This is only a naming problem, with no bug behind it, so the work is renaming and nothing more. The bodies stay the same: the empty and UTF-8 checks, the control-character refusal, the reserved set, and the escaping of quotes, backslashes and percent signs.

I rename the declarations and definitions together. That includes icoDesktopEntry's internal call to execArgument and the private helpers, so the file reads the same way throughout. Member functions such as pushUndo or setPixel keep their current style; this is only about free functions. Each test file's helper gets the same treatment, parseExec becoming ParseExec and apply becoming Apply. In the mimeapps test I also rename the unclear kOursS to kOursText, since it is just the std::string copy of kOurs. Apply calls WithDefaultApplication, so that function is probably renamed in its own header and source as well. I still need to search the whole project for any other callers of the old names, such as the settings UI that writes the .desktop file, because anything I miss will fail to compile rather than misbehave.

No new tests are needed. The existing cases already cover quoting only when needed, the read-back round trip through ParseExec, refusal of unwritable paths by both ExecArgument and IcoDesktopEntry, and idempotent mimeapps edits. With the names updated, those cases must pass unchanged, and that is the proof that behaviour has not moved.